Reading a hierarchical BLIF file is slower than it needs to be. The reader sizes the netlist from the file's line count, but once `.subckt` and `.gate` instances are flattened, a small file that instantiates a model many times produces far more nodes than it has lines. The node arrays then grow step by step, and the net arrays and the net lookup table get no upfront room at all. Room should be made once, based on the size of the flattened netlist for the top model actually being read. The resulting netlist must not change.

Today `indexModels` makes one pass over the text and records each model's name and the cursor of its first `.model` line. A later `.model` with a name already seen is skipped. At the end it reserves `nl_.nodes` to half the physical line count, on the idea that a flat netlist has about two lines per node. That fits a flat file. It fails for hierarchy, because one `.subckt` line can expand into a whole model's worth of nodes, and nested instances multiply this. Nets get no reservation at all, so `netNames`, `driver`, `isInput`, the hashes and the open-addressing `slots_` table all grow and rehash as nets appear.

I'll count per model in the same indexing pass. Each model records how many lines directly define a node (`.names`, `.conn`, `.latch`) and the type name of each `.subckt` or `.gate` line. Text before the first `.model` belongs to the first model in reading, so I keep a loose count and hand it to model 0 when that model is created. Lines after a repeated `.model` name belong to no indexed model, so I mark the current model as none and drop them. A cheap check on the directive's length and leading dot keeps ordinary rows out of the string comparisons.

The estimate itself is a memoized recursion, `flatNodes`. A model's size is its own node lines plus, for each cell, the flattened size of that model if the file defines it, or 1 if it doesn't (a library gate or an external cell). The memo stores size plus one, so zero means not yet visited, and a busy marker makes a model that appears inside its own hierarchy count as 0 instead of recursing forever. Reading rejects such a file later anyway, so the estimate only needs to finish. I considered estimating from the physical line count times some factor, but no fixed factor captures nesting, and the per-model counts come almost free from the pass that already runs.

The reservation has to move from `indexModels` into `read`. Only there is the top model known: the named one, or model 0. An estimate for the whole file would overcount models the top never uses. Nodes get the estimate itself, and nets get the estimate plus a quarter, since nets run about as many as nodes with some extra for inputs. If `stack` is empty, no reservation happens.

The netlist needs a new `reserveNets`. It reserves the parallel vectors and sizes the slot table to a power of two, at least 64 and at least twice the count, so the table stays at most half full while reading. If the table is already that large it returns early. Otherwise it reassigns the table and re-enters every existing net from its stored hash. That matters because nets may already exist before `read` calls it, and lookups must keep working.

Tests should show that reading a hierarchical file yields exactly the same netlist as before, since the reservation changes capacity only. They should also cover text before the first `.model`, a repeated model name, and an instance of an unknown cell type. A self-instantiating model should still produce the existing error rather than hanging in the estimate. Finally, `findNet` should still find nets created before a `reserveNets` call that enlarges the table.